The test sources have collected clutter. Some include headers they no longer use. The lookup for a unit's row by address is written out by hand in more than one place. A one-use helper for muting a simulated unit sits apart from its only caller. In the PDF report test, the list of header texts each row expects is laid out so awkwardly that the strings are hard to read and compare. I want the tests tidied so each reads plainly, with no change to what they check, and so later edits don't have to work through the noise.

In the report test, each `pdf` row carries a `QStringList` of the texts the PDF header must contain. The test loops over that list and checks each text against the extracted PDF text, in either extraction mode. The English row's brace list wraps across many lines, and the formatter breaks it awkwardly. The Chinese row starts on the row's own line and spills onto the next. The file also includes `QProcess`, `QStandardPaths` and `QTemporaryDir`. The test body doesn't call these directly: it uses a `dir` and `pdfText`, which probably come from a shared support header. I still need to confirm that header brings in `QTemporaryDir` before I drop the include here.

I'll make the column a single `QString` with the expected texts joined by `|` and split it in the loop. Each row then reads as one phrase per segment and wraps like ordinary string literals. I'm choosing this over keeping the list with a different layout, because no brace layout survives the formatter cleanly at these string lengths. I'll move the comment about the Tervin-F's mean above the English row, since there's no trailing element left to hang it on. The one risk is the separator. None of the expected texts contains `|`, and none of the strings may begin or end with a bar, or an empty segment would appear. An empty segment would pass vacuously, because every string contains the empty string. So the literals must join cleanly, including across the adjacent-literal breaks inside the English row.

The same tidying goes elsewhere. The check bench's `cell` and the line window test each scan the model for the row whose address matches. Both should use the shared `rowOfUnit` lookup, so the scan lives in one place. The bench's `cell` then only searches columns by heading. The harness's static `flag` helper has one caller, `mute`, so I'll inline it there. I'll remove the unused `QDir`, `QTemporaryDir` and `<map>` includes in the link tests and harness, building each file to catch anything still relied on.

Behaviour must not change. The three `pdf` rows should still require exactly the texts they did, in both languages and in the two-point case. Each failure message should still name the missing text alongside the extracted PDF text.